When the server or the box refuses a sign-in, registration or alt-account add, the page shows the message but cannot tell which form field it concerns. The caret stays where it was, and the player has to find the wrong field and clear it by hand. Each refusal should name the field it is about, so the page can put the caret there with the text selected, ready to be typed over.

Today Login, Register and AltAdd pass the server's refusal object, or ErrorReply("服务器返回异常") when the body is not an object, straight to the reply. The refusals the box makes itself, such as the main account or an already listed alt in AltAdd, go through Fail and ErrorReply with only a message. Neither kind carries a field, so the page cannot place the caret. I'm letting ErrorReply and Fail take an optional field, and adding a RefusalOrServerError beside ObjectOrServerError in this header. It does what ObjectOrServerError does, but it passes the server's object through a NamingField helper that sets "field". I keep it separate, rather than changing ObjectOrServerError, because that function also wraps successful answers, which must stay as they are.

If the server's answer is not an object, the generic error goes back without a field. NamingField returns text that is not an object unchanged. The platform's register replies name no field, so Register guesses one from the wording of the message, and falls back to the captcha. Login and the alt add name the password. Tests should pin down the exact JSON with "field" for a bad login and for the alt refusals, and check that the add window puts the caret on the password.